Docking panes do not get a share of a frame's client area. Today, when a frame lays itself out, only the docked command bars take room, and the MDI client or view fills everything they leave. Docked panes such as a model tree on the left or an error list at the bottom therefore have nowhere to sit without overlapping the client. This should work even on a frame with no command bars. The frame's layout should let the docking panes take their room after the bars, and the client should fill what remains.

Right now siteRecalcLayout returns early when pBars is null or the frame has no window. Otherwise it finds the client, works out the room the frame's own bars leave, and hands that room to pBars->LayoutDockedBars. The rectangle that comes back goes straight to ::MoveWindow for the client. Nothing else can step in between the bars and the client. A frame that hosts only docking panes and no command bars never gets its layout run at all.

The pane manager belongs to another layer, so I don't want siteRecalcLayout to know its types. Instead I'll give each frame a plain callback: a function pointer plus a context pointer. It receives the room the bars leave, lays out the panes in it, and returns what is left for the client. I'll keep these in a map keyed by CFrameWnd*, one per frame, and setting a null taker erases the entry. The map is a leaked static so nothing depends on destruction order at exit.

The early return has to change. Layout should now bail only when there are neither bars nor a taker, or when the frame has no window. Without bars, the room passes through unchanged before the taker sees it.

One edge case needs care: an entry for a destroyed frame would hang around, so the pane manager probably has to clear its taker on teardown. That still needs a look. A test should check that a frame with panes docked left and bottom, plus one floating and one collapsed, leaves the client in the remaining rectangle. It should also take a snapshot in both the light and the dark theme.